Several JSON outputs in the command-line tool build their arrays by hand. These include the online scan's logger list, the walk's mission and saved-file lists, and the analysis lines and stages. Each builds a string that starts with "[", tests its length to decide whether to add a comma, and then closes it with "]". The pattern is duplicated and easy to get wrong. The arrays should come from one shared builder, with every output staying byte-for-byte the same.

In printScan, the JSON branch starts `list` as "[" and, for each entry in watch.entries(), appends a comma once `list.size() > 1`. It then appends the JsonObject string and finally closes with ']'. runWalk and the analysis command use the same length-check trick for missions, saved files, lines and stages. JsonObject already hides separator handling behind key(), which adds a comma when body_ is non-empty. So I am adding an array counterpart next to it: JsonArray, which has text() for values that need quoting via jsonString and raw() for JSON that is already formatted. Its str() wraps the body in brackets. I prefer this over a free helper that joins a vector of strings, because the call sites filter as they go (for example, only saved missions) and build elements inside loops.

In printScan, each entry object goes in through raw(), and the "loggers" field takes list.str(). The edge cases are an empty watch, which must still print [], and exactly one entry, which must have no stray comma. Tests should pin the JSON for zero, one and several loggers, with null temperature and alarm. They should also cover a walk where some missions are not saved.